The control that shows the data set symbols has no accessible name, so screen reader users cannot tell which marker belongs to which data set. It needs a spoken description, in both Norwegian and English, listing the six symbols in order.

The ControlNames table pairs a control Id with a Norwegian and an English accessible description. Each entry is an Id followed by the two strings. Entries exist for the side text controls and for Id::Experiments, which is currently the last one. The symbols control has no entry, so assistive technology probably reads nothing useful for it. Since the symbols are drawn graphics rather than text, a name is the only way to convey their meaning.

I am appending an Id::Symbols entry after Experiments, which means turning the array's closing brace after the Experiments entry into a comma. The text lists the symbols for data sets 1 to 6 in order: filled circle, filled square, filled diamond, filled triangle, plus, ring. That order must match what the drawing code actually renders, which I still need to check. Id::Symbols probably has to exist in the Id enumeration as well. A test should confirm that looking up Symbols returns each language's string.